Building rules can ask for cards to match in suit, alternate colours, share a colour, or differ in suit. None of these can express a game where each card must be of the next suit in a fixed round: spades, hearts, clubs, diamonds, then back to spades. Such games cannot be defined today and need this rule.

In this file, suitsMatch switches over the Suits enum and returns a Condition for each case: any, same, alternate, sameColour and different. Any case it does not handle falls through to never(). I am adding a cycle value to the enum, so suitsMatch needs a case that requires the upper card's suit to equal the suit after the lower card's. I will put the "suit after" step in a public nextSuitInCycle, declared in the header, rather than in the anonymous namespace. That lets the other switch over Suits (sameSuits) reuse it instead of repeating the ifThenElse chain.

The chain goes spades to hearts, hearts to clubs, clubs to diamonds, and anything else to spades. I assume suit values 1 to 4 stand for spades, clubs, diamonds and hearts, and this mapping needs checking against how suit() numbers the suits. The descriptive text also needs a cycle case. A test should pin down every step of the round, including the wrap from diamonds back to spades, and show that a card of the same suit or of a skipped suit is refused.